A run to an uncertainty target now grows the same 64 batches round after round. Each process has to keep every batch's totals between rounds. The batch count never grows. And what a round means is tied to history counts that are cut up in a different way each time.

I want a target run made of whole groups of batches. Each round should add new groups. Every batch run so far should still hold an equal share of every stratum. A run that reaches the end should have run exactly the fixed-size run's histories. Group counts should be sensible for tiny, default and enormous runs.

Today a target run begins with a plan from `firstRoundPlan`, which is the smaller of `kFirstRoundHistories` and an eighth of the ceiling, rounded up. Each round is then a `RoundSpan` over history counts, from the previous end to a new planned end. Every one of the `kBatches` batches gets its slice of that round through `historiesOfBatchRound` and continues from its kept totals. The test for this checks two things after each round and a third at the end. The sum over batches matches `stratumHistoriesAt` at the planned end. No two batches differ by more than one history per stratum. After the last round, each batch's total equals `historiesOfBatchRun`.

This shape forces per-process kept state across rounds. It also fixes the batch count at 64, however long the run gets. I would rather cut the run up front into a number of groups. A round is then a span of groups, first to last out of the total. Each group brings its own batches, and a batch is the same work whichever tally runs it. Rounds only ever add new batches, so nothing has to be carried between rounds except the merged moments. The batch count follows the groups. The end of the run is reached exactly when the last group is done, and `stratumHistoriesAt` is then asked at the group index out of the group count instead of at history counts.

The group count needs care at the edges. For the default adult run of 100000000 histories, groups of about `kFirstRoundHistories` (roughly 2^20) give 96. A small run still needs several rounds to stop early, so I keep at least eight groups; 80000 histories gives 8. A run with fewer histories than eight can't have empty groups, so it gets one group per history, and 5 gives 5. Zero histories gets a single group, so the loop still runs one well-defined round. A very large run must not ask for more groups than the random streams can hold, so the count is capped at `kMostGroups`. I check that case with the largest accepted run, 10^18 histories.

I considered keeping history-count rounds and just letting batches start fresh each round. That would leave the tail of one round and the head of the next as odd-sized, unequal pieces. Whole groups keep every batch an equal share by construction. The target loop, the parallel tests and the moments code all have to move with this. The loop must step over groups. Non-root ranks must clear their moments after the reduce so no batch is counted twice. The next-round plan is in groups, and the expected-history figure is scaled by histories per group. The computed reference now travels separately into the estimate instead of living on the moments.

For this file, the plan test becomes a table of run sizes and their expected group counts, covering the cases above. The round test uses the synthetic conditions, whose ceiling should come out at exactly 8 groups; I assert that so the rest of the test means what I think. I then run rounds ending at groups 1, 2, 5 and the last, walking every batch of each span. Over all batches run so far, I track the smallest and largest batch and the running total.

After each round the total must match the sum over units of `stratumHistoriesAt` at that group. The spread between any two batches must stay within the number of non-empty strata. At the end the total must equal the ceiling. The smallest batch must exceed roughly the ceiling split over groups times `kBatches`, minus the strata, which probably assumes each group holds `kBatches` batches. That last bound catches an empty or starved batch, which would quietly spoil the spread-based sigma. I'll need `<algorithm>` for min and max and `<cstdint>` for `INT64_MAX`.